Copying every page of a valid PDF whose object streams decode to more than the kept object-stream readers may hold fails today when the pages ask for those streams in an unfriendly order: random kids, kids cycling over many streams, or two large streams in turn. Readers are let go and their streams decoded again. Each new decode is charged to the document's decode budget, so the run ends with a "Decode budget" report and pages left out. Such files should copy completely, decoding each stream once, with no report and bounded memory.

Today a kept object-stream reader holds its stream fully decoded, and the readers together are capped by kObjectStreamBudget. When a page needs a stream that is not kept, objectStream builds a new reader and counts another decode, and the least recently used readers are let go to stay under the cap. chargeDecode counts every decoded byte, including a stream decoded again after its reader was let go. With 300 streams of 1 MiB read in random order, the test I am about to replace shows the result: more than 300 decodes during the open, decoded bytes held to about a gigabyte, a "Decode budget" report, a "left unread past the decode budget" report, and at least one page copied. The files are valid. The budget is being spent on our own thrashing, not on anything hostile in the file.

The fix has two parts. First, a reader past the decoded bound packs what it holds instead of being dropped, and only past a second bound, kPackedObjectStreamBudget, is a reader let go. Second, chargeObjectStream charges only the bytes past the furthest point a stream was ever decoded, so decoding again is the reader's own cost. I considered simply raising kObjectStreamBudget. That gives up the memory bound that the peakGrowthBytes checks enforce. Not charging re-decodes alone would remove the report but keep the repeated decoding. Packing keeps the work at one decode per stream. countDecode keeps a per-stream decode count, and mostDecodesOfOneStream records the largest one, so the tests can assert exactly that.

In the test file, minus has to carry the new counters: objectStreamBytes, objectStreamPacks and packedChunks by difference. mostDecodesOfOneStream is a running maximum and cannot be subtracted, so it is taken from the later counts. It therefore covers everything from the open to the end of the copy, and that is what I want to check. open_and_copy gains an optional prepare callback, run on the opened source before the opening counts are taken. The helper uses it to record getDecodedBytes after the open. The copy must then charge nothing more: the copy's decoded bytes must equal that figure.

Under the sanitizers some shapes are scaled down. So when a shape is meant to go past them, the prepare step lowers the decoded bound with setObjectStreamBounds to 256 KiB, keeps the packed bound at its default, and clears the object cache. The copy then reads every page again from readers past the bound, and the test expects objectStreamPacks greater than zero during the copy. The new findKept walks a hash bucket and counts keptStreamSteps. I bound those steps by parses plus decodes plus packs, so that lookups stay proportional to the work done.

The shapes cover zero runs before members, random kids, two 40 MiB streams in turn, kids cycling over 70 streams, and 232 MB of ordinary dictionaries. The dictionary case is larger than the two bounds added together, yet it still expects one decode per stream, which probably relies on such content packing small. Page order is not guaranteed to survive, so instead of comparing pages one by one I tally the MediaBox widths, 100 + p % 1000, and compare the histogram.

The thrashing test changes meaning. It now expects all 3000 pages copied and exactly 300 decodes across open and copy. It expects packs during the open and no warnings. Decoded bytes must stay within 300 × (1 MiB + 64 KiB) plus 1 MiB, and qpdf must find no problems. The merge tool should also print reports made while copying, not just while opening, so that scripted runs can confirm none appear.